When bulk rows are written to SQL Server and the server refuses one value (text too long for its column, not a number, not a date), the whole batch fails with the server's bare message. The caller has no idea which row or key was at fault, and the rows around it are lost as well. A bad value should be refused as soon as it is given, while the caller is still on that row. If the server still refuses a batch, the error should name the table, the row's place in the batch and, where known, its key. Separately, JSON-text writes must not silently change text that has an unpaired surrogate, and the JSON probe should check that OPENJSON reads values back exactly, not only that it exists.

Today `SetFieldValue` converts the value to the column's group and marks it given, with no check against the column. In bulk mode the value then sits in the row list until `WriteBulkRows` flushes. There the rows become literal VALUES lists, a JSON text read through OPENJSON, or parameter tuples, and statements are sent inside one transaction when there are several. On a `CTLMSSQLException` the code rolls back and rethrows. So one over-long string fails the whole flush, the message carries no row, and by then the caller has moved past the row that was wrong.

The first fix is to check early. I'll call `mssql::CheckValue` on the converted value inside `SetFieldValue`, passing the column facts and the table name. If it throws, I clear the target to null of the column's group and rethrow before `Given`/`Known`/`BulkGiven` are set, so the caller is still on its row and nothing half-set stays behind. For lengths, `FactsOf` now has to parse `MaxLength` out of the type text for NCHAR/NVARCHAR/BINARY/VARBINARY. A text that is too long only by a trailing blank must also be refused, since the server would cut that blank silently.

Some refusals can only come from the server, such as constraints or the server's own conversions. For those, after the batch is rolled back I resend the rows one at a time, in order, inside a fresh transaction that is always rolled back. That way no row is ever written twice, and the first row refused on its own is the one to report. To resend single rows I need to build a statement for any row range in whichever form was chosen. So I'm turning the literal row text, the JSON/tuple shape and statement building into lambdas (`literalRow`, `shape`, `build`) that the normal path and the retry both use. The report comes through `Connection->Fail` with the batch's error number, a detail giving the table, the row number out of the batch size and the key. Key values come from `WriteKey`, with binary shown as hex, and the key is dropped if any key column is not among the written columns, since the server numbers it. Diagnostics come from the single-row error. A `MSSQL_ERR_ROW_MISSING` error is rethrown untouched. If no single row is refused (for example the connection is gone), the original error stands.

JSON text has its own hole. A lone surrogate cannot be carried exactly through OPENJSON. So `AppendJson` now returns whether its text was exact. If any value in a flush is not, I redo the whole flush without JSON: literals if the connection writes them, otherwise parameters. I do this as a loop that rebuilds the statements instead of mixing forms within one flush. `ReadsJsonRows` also now probes with a parameter holding quotes, backslash, slash, all control characters, non-ASCII and a surrogate pair, and accepts JSON only if exactly that text comes back. A bare count of elements would not show that values survive.

Edge cases: NULL values skip the check. A text exactly as long as its column passes. Literal rows over `kLiteralStatementChars` still fall back to parameters. Retrying a one-row batch still works, because `build` handles a single row in every form.

Tests should pin down the following. Each kind of bad value is refused at `SetFieldValue` with `MSSQL_ERR_VALUE` and the table in the message, while good values and NULL pass. A refused batch is reported with its row and key and leaves nothing written. The server round-trip of tricky strings (quotes, escapes, control characters, emoji) must match across the literal, JSON and parameter paths.